The overlay shows only a win or a loss banner. A player has no way to see how long the current run has taken, whether the game is paused, or that a win beat their best time. The HUD should show a run timer, a pause banner in place of the result, and a new-best line under a win, so that timed runs mean something.

Right now renderHud reads gameWon and gameOver from the scene and passes them to renderHudWith. That draws "YOU WON!" or "GAME OVER!" and no other banner. The scene is gaining paused, runTime, newBest and a best-time record. Adding more bool parameters to renderHudWith would grow quickly and be easy to get wrong, so I'll bundle what the overlay shows into one struct and add a function that takes it. renderHudWith stays for the scene-less case, drawing no timer, and renderHud fills the struct from the scene.

The timer text is cut to tenths, not rounded, so 59.96 reads 59.9 and never jumps ahead of the clock. I'll build that on fixedPrefix and keep the part up to one digit after the point. PAUSED outranks the result. The new-best line appears only for a win that isn't paused, placed one tenth of the height below the banner. Tests should pin the timer strings and position, the banner precedence, and where the new-best line goes.